Copying a long selection from the paste box freezes the window while its clipboard forms (HTML, OpenDocument and plain text, with colours) are built. The same happens with Ctrl+C, the context menu's Copy and Cut, and the button that copies the whole text. A long copy should leave the window responsive, still deliver exactly what was selected, and report failure plainly instead of hanging or failing silently.

Today the box relies on QPlainTextEdit's own copy and cut, and the all-text button selects everything and calls RichEdit1->copy(). All of it runs on the GUI thread, so a big selection stalls the window for as long as the forms take to build. Paste already avoids this by running on a worker and signalling pasteFinished or failed, so I want copy to work the same way. I'll add a public copySelection and a private cutSelection. Short selections are built at once. Long ones take a snapshot of the box on the GUI thread and build from it on a worker, so later edits don't change what reaches the clipboard. Because cut snapshots before it removes the text, the removed text is the copied text. It does nothing in read-only mode.

I'll add a copyFinished signal and reuse failed for copy errors, including running out of memory. Copy should refuse while a paste is running. It also needs overriding in keyPressEvent and in the context menu actions, and the button has to call copySelection. Tests should pin down the snapshot semantics, that cut removes exactly what was copied, and that failed is emitted on error.